Character-to-glyph lookups through format 4 cmap subtables with sorted segments are slower than they need to be. Each lookup re-reads segment ends from the font data just to confirm that the remembered segment still applies. Any jump beyond the neighbouring segment also falls back to a binary search over every segment, which is costly for large CJK-style tables and scattered text. Lookups should be cheaper in both the sequential and the random case. Answers must stay exactly as they are today, and several threads must still be able to map through one font at once.

Today `lookupFormat4`, for ordered segments, keeps a 32-bit `searchHint` holding the index of the last segment found. On every call it reads `segments.end(k)`, and often `end(k - 1)` or `end(k + 1)`, to decide whether that segment is still the first one whose end is at or above the code. When neither the hinted segment nor the next one fits, `lowerBound` bisects the whole segment array. `storeHint` writes only when the index changes, so threads sweeping one font rarely touch the shared line. Format 12 uses the same 32-bit hint as a group index.

Two costs come from this. The hit path still reads big-endian segment data just to validate the hint. The miss path always pays a full bisection. Instead of caching more data, I want the hint to carry the answer's validity directly. For segment k, the codes that map to it under "first end at or above code" are exactly end(k-1)+1 through end(k), or 0 through end(0) when k is 0. If the hint stores k together with that low and high, a hit is just three comparisons: the code against the hint's low and high, and k against the segment count. `high` is the segment's end, so I can pass it into `format4Glyph` rather than reading it again. All three parts have to go into one 64-bit value with a single relaxed atomic load and store. If k and the range lived in separate words, a reader could pair one thread's k with another thread's range and return a wrong glyph. A 64-bit atomic_ref rules that out. The initial value `kCmapNoHint` (0x10000) decodes to segment 0 with low 1 and high 0, a range that matches no code.

For misses I add a small per-page index built by `checkFormat4` when the segments are ordered. `pageFirst[page]` is the first segment whose end reaches the page's first code, with 2048-code pages set by `kCmapPageShift`, plus one trailing entry. The trailing entry ends up as the segment count, since no end exceeds 0xFFFF. A code's answer lies at or after its page's entry and at or before the next page's, so `lowerBound` now takes a [first, last) range. `pagedLowerBound` passes next + 1 as the exclusive bound, clamped to count. The index relies on the code being below 0x10000. I probably need to confirm that the caller already rejects larger codes before reaching the format 4 path, because `pageFirst[page + 1]` would run past the array otherwise. The unordered path keeps its exact bisection through `bisectSegments`, because its answers depend on the search path.

Some edge cases need care. The step to the next segment is only valid when the hint is real (low <= high) and code <= end(k + 1). Then the new low is high + 1, which stays within 16 bits because high < code <= 0xFFFF. After a paged search that returns count, the lookup reports absent without storing anything. When a new range is computed, the hint is always written. Misses are already the uncommon case, so the "only when changed" guard goes away, and `storeHint` loses its `previous` parameter. A code in the gap before `start(k)` still comes back absent after the hint is updated. A segment ending at 0xFFFF still maps nothing.

Other code has to follow. `checkFormat4` now takes the `CmapSubtable` so it can fill `pageFirst` and `ordered`, and the call in `parse` changes to match. Format 12 keeps its logic but reads the 64-bit hint and compares it against `groups.count` before narrowing. The header gains the two constants, the wider `searchHint`, and the `pageFirst` array.

Tests should check that ordered format 4 lookups give the same glyph as a plain full search in several cases: ascending sweeps, descending and random orders, codes on both sides of every 2048-code page boundary, gaps between segments, code 0, and code 0xFFFF. They should also cover a single-segment table and segments that span several pages. A multithreaded sweep through one shared font should always give consistent answers.